The code doesn't follow one consistent layout. Some one-line function bodies sit on the same line as their signature and others are expanded. Some access specifiers are flush left, and some long declarations run past the line width. Bring these files to a single, consistent format so reviews show only real changes. Behaviour must not change.

In this file, GetWindowLongA and GetWindowProc are written as one-liners. Their neighbours, SetWindowLongA and SetWindowProc, have bodies on separate lines. The same pattern shows up elsewhere: Form::SetLeft and its siblings are single lines, access specifiers sit at column zero, and declarations such as RegisterHotKey and the WindowProc alias run past what looks like roughly a hundred columns. The cause is probably a formatter configuration that never got applied across the whole codebase. I'd rather run the formatter over every affected file than hand-edit one. A hand edit would drift again, and applying the formatter gives one consistent result everywhere.

This is a whitespace-only change. GetWindowLongA still returns form.Style() only when index equals GWL_STYLE, and GetWindowProc still returns form.WindowProcedure(). The changes elsewhere work the same way: comments get realigned and string tables get repadded, but no tokens change. No new test is needed. The existing suite just has to build and pass unchanged, which confirms that behaviour is identical.